Converting an elevation grid to a picture writes the picture file first and its ".flt" calibration file afterwards, as two separate steps. If the calibration write fails, the new picture is already in place beside an old or missing calibration, so the pair no longer matches. A long conversion also cannot be stopped: cancelling has no effect until the picture is finished. Either both new files should land, or the old pair should stay untouched. Cancelling should stop promptly, in the painting and in JPEG encoding, leave nothing behind, and say that no picture was written.

Today `ConvertGridToBitmap` picks `ConvertToBmpFile` or `ConvertToPictureFile` by extension. Only once one of them has committed the picture does it build the calibration path with `ReplaceExtension(job.output, "flt")` and write `CalibrationText` through `platform::ReplaceWholeFile`. The bmp path commits a `platform::FileReplacement`, and the other path calls `SaveBitmapFile`, which opens and puts the file in place itself. So a failed calibration leaves a new bitmap next to a stale or absent ".flt", with "Error opening Output file" shown after the damage is done. Neither row loop, nor PaintElevations's, looks at `ui.Cancelled()`, so pumping events gives the user no way to stop.

The cause of the mismatch is two independent replacements. Writing the calibration first would only flip the problem around. Deleting the bitmap after a failed calibration would destroy the old picture. What I want is one replacement for both files: temporaries beside each target, committed together or not at all. A `PairReplacement` over `job.output` and `CalibrationPathOf(job.output)` does that. The grid writer needs the same both-or-neither behaviour for a grid and its ".hdr", so `GridWriter` moves onto the same helper. Its `Commit` now takes the header values and writes the header into the second file, which means its callers probably need updating. I'll keep the path rule in one function, `CalibrationPathOf`, so that `ConvertGridToBitmap` can just return it on success.

For the bmp path, `WriteElevationBmp` writes into `files.FirstFd()`. It gains a `kCancelled` result, checked after each `ui.Pump()`. On success I write the calibration with `WriteAt` at offset 0 into `SecondFd()` and then commit. `committed` stays true only if the bitmap was written, the calibration was written, and `Commit` returned no error. For the other formats, `SaveBitmapFile` can no longer own the file. I need `WriteBitmapTo`, which writes into a descriptor I hand it and reports written, failed or cancelled, with its failures shown as `SaveBitmapFile` shows them. JPEG encoding has to check for cancelling between pumps too. When it abandons libjpeg's memory destination, it probably has to call `term_destination` before destroying, so that the current buffer is freed and not an old one.

Messages need care so that none is doubled or wrong. `PaintElevations` returns nullopt when cancelled, the same as on a failed allocation, so I test `ui.Cancelled()` before `!dib`; otherwise a cancel would report `kNoMemory`. A cancel returns early with "Cancelled: no picture was written". The `PairReplacement` is never committed, so the temporaries go and the old pair stays. In the picture path, once `WriteBitmapTo` has run, `kNotWritten` is shown only when the bitmap was written but the calibration or the commit failed, since `WriteBitmapTo` has already shown its own failures. A first descriptor that did not open also shows `kNotWritten`. The bmp path keeps its `kNoInput` and `kNotWritten` messages as before.

One odd spot: the bmp path only tests `FirstFd()`. If the second temporary failed to open, I expect the `WriteAt` on `SecondFd()` to fail and stop the commit. That is worth confirming in the helper.

Tests should pin down these cases. A successful conversion produces both files, and the ".flt" text matches `CalibrationText`. A failure injected at each step of the pair (presumably what `PairFault` allows) leaves the previous bitmap and calibration byte-for-byte unchanged, with no stray temporaries. A cancel during bmp rows, during painting and during JPEG encoding leaves the old pair, shows only the cancelled message and never the out-of-memory one, and makes `ConvertGridToBitmap` return nullopt.